The helper code for formatting and codec lookup uses names that don't match the rest of the project. Struct fields are lowercase (code, text). FormatDuration takes a bare parameter t that doesn't say its unit is microseconds. GetCodecText takes a bare bool to choose between encoder and decoder, so call sites read as an unexplained true or false. We want consistent naming: capitalized member names, self-describing parameters, and an explicit named role in place of the boolean. Call sites should read clearly and misuse should be harder.

Right now FormatDuration(std::int64_t t) returns "N/A" for AV_NOPTS_VALUE. Otherwise it divides by 1000000 to get seconds and prints hours, minutes, seconds and milliseconds. The input is clearly microseconds, but the name t doesn't say so. I'll rename it to microseconds and leave the arithmetic exactly as it is. The file-local TErrorText struct has lowercase code and text fields, which clashes with the capitalized member style being adopted across the project, for example Encoder, EncoderContext, LogFileName and Job elsewhere. I'll rename them to Code and Text and update the lookup loop in FormatAVError.

The main point is GetCodecText's bool encoder. A call like GetCodecText(par, true) hides what true means. FindCodec has the same flaw, and it's being moved to a TCodecRole with Encoder and Decoder values. GetCodecText should take the same TCodecRole so both lookups share one vocabulary. I could keep the bool and add comments at call sites, or add two separate functions. A shared enum is better: it matches FindCodec, keeps one body, and as a scoped enum it won't take a stray bool silently. Inside, I compare role == TCodecRole::Encoder and pick avcodec_find_encoder or avcodec_find_decoder as before. The null-parameters early return and the name/long_name formatting stay unchanged.

The declaration of GetCodecText in its header, and every caller, have to switch from true/false to TCodecRole values. I still need to check where TCodecRole is declared so this file can see it. A test should confirm that FormatDuration output is unchanged, including the "N/A" case. It should also confirm that GetCodecText with TCodecRole::Encoder versus TCodecRole::Decoder returns the same strings the old true/false calls did, and that FormatAVError still falls back to "Error number %d occurred" for unknown codes.